When someone exits with a user logged in, the exit routine shows the backup reminder. If the user makes a backup from it, the routine then asks the main window to close. The window is already closing at that point, so this extra request is at best redundant and may send a second close into a frame that is shutting down. After a backup from the reminder, the exit should simply go on: the window position is saved if the window was opened, and the logout happens once. The exit routine should no longer take any way to close the frame.

Today `exit_routine::run` does three things. When the user is logged in and no shutdown is under way, it calls `remind(company, services.backup)`. If that returns true and `services.closeFrame` is set, it calls `closeFrame`. After that it saves the window position when the window was opened, and it logs out when the user was logged in. The header comment on `ExitServices` says `closeFrame` "posts the close event after a successful backup". The startup wrapper `exitRoutine` takes a `closeFrame` that defaults to empty and passes it through.

The problem is where this routine runs. It runs as part of leaving, when the frame is already going away. Asking the frame to close again after a backup serves no purpose, and a second close event on a closing frame is probably trouble. The reminder's job ends at offering and making the backup.

The direct fix is to drop the hook completely, not keep it and leave it unset at the call site. I take `closeFrame` out of `ExitServices`, and `run` now calls `remind` and ignores the bool it returns. I also take the parameter out of `startup::exitRoutine` and its declaration, and I update both comments. The `run` comment now says the frame is already leaving, so a backup from the reminder closes nothing more. The `exitRoutine` comment no longer mentions `closeFrame`. If I only stopped passing it, a member would stay behind that the code promises to honour, and someone could wire it up again. Any caller that still passes a fourth argument to `exitRoutine` will now fail to compile, which is the point. I still need to check every call site of `exitRoutine` and every place that sets `services.closeFrame`.

Nothing else in `run` should shift. The reminder still runs only under `loggedIn && !shutdownUnderWay()`. The position is still saved only with `windowOpened` and a non-empty `savePosition`. Logout still follows as before. `remind` itself is untouched, so it still records the backup day on success and leaves it alone on failure. When `closeFrame` was empty the old code already did nothing, so behaviour only changes for callers that supplied it.

In the test file, the case `FailedBackupFromTheReminderLetsTheExitGoOnAndAsksAgainNe...` counted `closes` through `services.closeFrame` and expected zero. That member no longer exists, so the counter and its assertion go. The test still checks the rest: answering yes with a tool that returns 0 makes one call, logs out exactly once, and leaves the recorded day at yesterday, so the next exit asks again. A test for a successful backup from the reminder does not need a close count any more. What it must still pin down is that logout happens once and the recorded day becomes today. While I am in the file I also rewrap several statements to the formatter's line width: the `writeConfig` assertion, the clock-set-back case, the `LastBackupDayReadsOnlyValidDates` table and the `expected` settings list. Their contents stay the same.

Separately, in the same source, I replace the general `zeroPadded` helper with a six-digit formatter for `backupName` and `backupDateKey`. This keeps names like "tavolen_000001" and "data_000001", which the backup command and last-backup-day tests already expect.